The test helpers for writing and reading files, WriteFile and ReadFile, are only declared in the shared test header, with their bodies in a separate source file. I want the header to be self-contained, so any test target that includes it gets working helpers without linking extra support sources.

Today the header only declares WriteFile and ReadFile, so every test executable that uses them depends on a separate definition being compiled in. The fake engine classes are moving toward in-header definitions in the same way, so I'll give both helpers inline bodies here. They must be marked inline because several test translation units may include the header. That also means pulling in QDir, QFile, QFileInfo and gtest, since WriteFile uses ASSERT macros.

WriteFile should keep its documented behaviour. It creates the parent folders with QDir().mkpath on the path's absolute directory. It opens the file WriteOnly | Truncate, so a stale longer file never leaves trailing bytes. It asserts on the open, including the path in the message, and asserts that the number of bytes written equals bytes.size(). Because ASSERT in a void function only returns from the helper, callers keep running after a failure, though the test is still marked failed. ReadFile returns readAll() or an empty QByteArray when the open fails. Whatever separate definition exists now probably needs removing so the inline bodies do not clash.